The test helper that lists serial lock files under /var/lock picks up every `LCK..*` file on the machine. When other tests or processes hold ports at the same time, checks for leaked locks fail spuriously. It should report only the locks this process holds.

Right now `lockFiles()` returns every entry in /var/lock that matches `LCK..*`, whoever owns it. The tests probably compare this list before and after opening and closing a port to catch leaked locks. So a lock taken at the same time by another test, or another program, looks like ours and breaks the check. The name alone can't tell owners apart. The file contents can: a UUCP-style lock file starts with the holder's PID, so I read the first line of each match, trim it, and keep the name only if it parses to `QCoreApplication::applicationPid()`.

Edge cases: a file that can't be opened, or is unreadable to us, is skipped. So is one whose first line doesn't parse as a number, because `toLongLong()` gives 0 then and that never matches. Binary-format PIDs would also be skipped, which is fine if we only write text locks. There is a small race where a file disappears between listing and opening, and the open failure covers it. A test should hold a port, confirm that its lock is listed, close it and confirm that it is gone, with a foreign lock file present that must never appear.